A report that runs to several pages should be numbered "Page N of M" at the foot of every page, so that printouts can be kept in order and checked for missing sheets. A report of a single page needs no number. In the preview, turning the appendix on or off has to renumber every page so that M counts the appendix pages while they are shown. If generation fails partway, the pages already finished, which can still be printed, should carry their numbers too.

Right now `generate` clears the store and runs `Generation(...).run()`. If that throws, for example from an `onPrint` that raises an `Error`, the exception propagates and the store keeps whatever pages were drawn. Numbering can only be filled in once the total is known, so it has to be a pass over the finished store. That pass also has to run on the failure path, because those partial pages can still be sent to the printer. I plan to catch everything around `run()`, number the pages in the store, and rethrow. That keeps the caller's error handling unchanged. For the failing case, the generation test expects only "Page 1 of 2", so the total counts every page in the store even when a later page's foot was never drawn.

The preview adds a second complication. The appendix builds its own pages into the store through its callback, which may number them for itself. Once the appendix is turned on, the report pages need their totals rewritten to include the appendix pages, and the appendix pages need to continue the count. Once it is turned off, the original totals must come back. Numbering once when the report is generated is therefore not enough. The window probably needs to run the same numbering pass over the whole store each time the appendix is toggled. Whatever the window does today when it appends or drops the appendix pages still needs a look.

The test should pin down the round trip. The "Numbered" fixture with 60 rows should give 3 report pages. The numbers should read "of 3" before the appendix is shown, "Page 1 of 5" through "Page 5 of 5" while it is on, with the two appendix items included, and "of 3" again after it is turned off. Any stale total on any item would make that comparison fail.